Filling, compositing and linear resizing of 32-bit pixel buffers in the image operations run one pixel and one channel at a time. These are hot paths: every frame fills, blends sources and colours over the destination, and scales images. On x86 builds they should be much faster. A plain build without vector support must keep working. Compositing over a destination must give exactly the same pixels as it does now. Resize output must match between vectorised and plain builds, and any change to it from today should be no more than rounding.

Today `setPixels` is a `std::fill_n`. `composeOver` calls `overPixel` per pixel. `composeOverColour` precomputes the colour's share and then does three 32-bit divisions by 130050 per pixel. `resizeLinear` interpolates each needed source row horizontally into a `std::uint16_t` buffer holding channels times 256. It then blends the two buffered rows per channel in 32-bit arithmetic with `+32768 >> 16`. All of it is scalar, so I want SSE2 paths, guarded by `__SSE2__` with `emmintrin.h`. The existing scalar loops stay as the tail and as the fallback when SSE2 is absent.

The general over formula is hard to vectorise exactly, because it divides by a computed alpha. The common case is an opaque destination, and there it collapses to round((s*as + d*(255-as))/255) per channel with result alpha 255. For the colour case I can check this against the current expression. With an opaque destination t is (255-as)*255. The numerator becomes 2*255*(c*as + d*(255-as)) + 65025, and dividing by 130050 is exactly rounding that sum over 255. I still need to confirm that `overPixel` and `overAlpha` reduce the same way for an opaque destination, alpha included. The sum is at most 65025, so it fits unsigned 16-bit lanes. Rounded division by 255 is then exact as (x+128 + ((x+128)>>8)) >> 8, and no intermediate exceeds 65535. So I test four destination pixels at a time for alpha 255 and take the vector path only when all four pass. Otherwise that group goes through the scalar per-pixel code. This keeps compositing bit-identical to what it is now.

For resizing, the natural vertical blend is `_mm_madd_epi16`, which multiplies signed 16-bit values. The present buffer holds values up to 65280, which does not fit signed lanes. I therefore drop one bit and store channels times 128 as `std::int16_t`, with the vertical step rounding with 1<<14 and shifting by 15. The horizontal SIMD step multiplies with `_mm_mullo_epi16`. The sum may exceed 32767, but as an unsigned 16-bit value it is exact, and a logical shift right by one recovers the halved value. The scalar tail must use the identical `>> 1` and `+ (1 << 14)) >> 15` so both paths agree bit for bit. Dropping the low bit probably moves a few resized values by one level compared with today. I accept that, since a 32-bit widening path would cost much of the gain. The vertical weight can be 256, which still fits a short. The products stay below 2^23 and the results stay in 0..255, so the saturating packs never clip.

The per-row blend moves into its own helper so `resizeLinear` stays readable. The buffers in `resizeLinear` change to `std::int16_t` to match `interpolateRow`'s new output type. `setPixels` gets unrolled 16-byte stores with a four-pixel loop and a scalar tail.

Edge cases include counts and widths that are not multiples of four (or two for the horizontal taps), which must fall through to the scalar tail. Loads and stores are unaligned, so buffer alignment does not matter. Mixed-alpha groups must go through the fallback. Zero counts must do nothing.

Tests should check `divideBy255`'s identity exhaustively over 0..65025. They should compare `composeOver` and `composeOverColour` against `overPixel` per pixel for opaque, mixed and transparent destinations, at lengths 0 to 9 and across all source alphas. For `resize`, they should compare the vectorised results against the scalar formula at odd and even sizes, with upscaling and downscaling.